In the theme music test, the comment on the `bring` member of `ThemeCase` says the function returns the time it takes. It returns nothing, so the comment misleads readers. The test's setup also clears the sound log twice in a row without need. Tidy both so the test reads accurately.

The `bring` field in `ThemeCase` is a plain function pointer taking `platform::App&` and returning void. The delay before the theme is due is kept separately in `ms`. Its comment, though, says it "returns the time it takes," which is false and could lead someone to write a case that computes a duration it cannot hand back. I want the comment to say what actually happens: `bring` sets off whatever leads to the theme, and the theme is expected `ms` later.

In the test body, `sound->clear()` runs right after `start()` and again after the optional `advance(3000)` for cases with `i > 0`. When `i` is 0 nothing runs between the two clears, and when `i > 0` the second clear already discards whatever the 3000 ms advance produced. So the first clear has no effect in either case, and I drop it, keeping the one just before `c.bring(app())`. Nothing the test asserts changes. It should still pass for every theme in both the WAV and MIDI variants, which is the check to run.